The command-line tool can print the question bank, draw a vocabulary and check a statement, but it cannot print the model answer for a bank slot. Users need a subcommand, `answer --vocabulary FILE --slot N`, that prints slot N's model answer written with that file's names, so expected solutions can be inspected and scripted.

Today `commandCheck` parses `--slot` inline, accepting integers from 0 up to but not including `kBankRecordCount` and otherwise erroring with "--slot must be a bank slot from 0 to 55". The new subcommand needs the same slot validation and also needs to read a vocabulary file. Rather than duplicate that check, I'll factor it into a shared helper used by both commands. Reading the vocabulary takes the first 16 lines, so an answer file whose first 16 lines are the names also works. A read failure or fewer than 16 lines is a usage error. Stray positional arguments are rejected too, and `check` probably needs the same file-reading helper, which is worth a look.

The command prints `renderModelAnswer(slot, names)` followed by a newline. It also needs a usage entry and the `model_answers.h` include. The test draws a vocabulary with seed 11, writes it to a temporary directory and runs `answer` for slot 42. It then expects exit code 0 and trimmed output equal to `renderModelAnswer(42, drawn)`.